The options window still looks like a plain system dialog. Its OK button is a stock push button, and nothing styles the dialog's own widgets, so it clashes with the game's other windows, which use the game's skinned buttons and look. The options window should look like the rest of the game: styled like its other dialogs, with an OK button in the game's own style.

Right now the TFormOptions constructor makes ButtonOk as a bare QPushButton and sets no style sheet on the dialog. The game already has a skinned button, TVelCardsButton in skin_button.h, and the main window includes it. There is also game_style.h, from which the popup menu is getting PopupMenuStyleSheet(). So I'll call setStyleSheet(DialogStyleSheet()) in the constructor and build OK as a TVelCardsButton coloured with SkinColour::DRed, at a fixed 120 by 32. Restyling the stock button by hand would only copy what the skin already does.

ButtonOk stays a QPushButton pointer, and its name, default flag, accept connection and right-aligned spot in the layout all stay as they are. That only holds if TVelCardsButton derives from QPushButton, which I should confirm. The fixed size also needs a check: a longer translated caption must still fit in 120 pixels. The test should pin down that ButtonOk really is a TVelCardsButton through qobject_cast. Clicking it must still close the dialog, so the existing language tests keep working.